The duplicate scan view model carries too much. Alongside scanning, status, errors and deletion, it holds the whole group-page surface: the page of rows on show, paging, sorting, the text, size and facet filters, the loading flag, reload scheduling and the open group for the detail. That makes the class hard to read and to change. I want the paging and filtering state to live in its own object that the model owns and exposes, with QML and tests reaching rows, filters and paging through it. Behaviour must stay exactly as it is now.

Right now DuplicateScanViewModel exposes the rows model, total, page, pageCount, loadingPage, sort, filterText, filterMinBytes, the facet properties, pageGeneration, filterSummary and openHash directly. Tests in this file call f.model->rows(), f.model->rowsModel(), f.model->loadingPage(), f.model->page(), f.model->scheduleReload(), f.model->setFacetUnder() and f.model->selectionChanged(). The GroupRole enum sits in the view model's header too. All of that is one concern, the page of groups and what narrows it, mixed into a class that also runs scans and deletes.

The split I'm making is a GroupPages QObject in its own header. It gets the row roles, the page size and debounce constants, and the paging and filter properties with their signals. The view model owns it and hands it out through a pages() accessor. GroupPages is constructed over the shared ScanResults plus a reference back to the owning DuplicateScanViewModel, because ticks and kept copies still come from the selection and keep preferences that the owner holds. I considered a looser interface such as a callback or a small abstract provider. The back-reference is simpler, though, and the pages really do belong to that one owner. It is QML_UNCREATABLE so QML can only reach it as the owner's property.

The edge I care about is the refresh after a keep change. Tests call selectionChanged() to mimic "what the screen does on every keep change", and that has to become pages()->selectionChanged(), triggering the same reload. The byUnpin test depends on this: after setPinAt it waits for loadingPage to clear and for the first row's keeper to be "/g/0/b". scheduleReload(page, false) must still keep the requested page, so that selectDuplicates on page 3 leaves us on page 3. setFacetUnder must still feed into selectAllShown's bulk filters. Those filters are read by the selection, so CopySelection probably needs to reach them through the owner's pages() as well. That needs a look.

Beyond this file, the paging test file needs the same rewrite: setFilterText, nextPage, scheduleReload and rows all move under pages(). The view model's header loses the GroupRole enum and the moved Q_PROPERTY block, and it includes the new header. QML bindings that read model.rows, model.page, model.sort, the filter properties and the rest will probably have to go through model.pages, so I'll search the QML for every use. The rowsModel stays a CONSTANT property on the new object. QAbstractItemModelTester and the dataChanged spies now point at pages()->rowsModel().

The tests here are mostly mechanical, but they are what pins down that nothing shifted. The tick-count and dataChanged expectations on the rows model have to hold unchanged. The keeper must never be ticked after a hand pick. The bulk plan must follow the page on show. And a stale page response must only clear loading. The loadingPage checks also matter: when status turns complete, loadingPage must already read true on the pages object. If any assertion needs more than the accessor swap, that signals a behaviour change I didn't intend.

Some of the longer QTRY_VERIFY conditions get longer once pages() is inserted, so I'll wrap them across lines. I'll leave the assertions on selection, plans and engine calls alone where they don't read rows, since those don't touch the moved surface.